When the program takes its date settings from the system locale, dates it writes do not always read back. Some locales' short formats make the program pick an invisible direction mark, a comma or some other stray character as the date separator. Others leave blanks, trailing dots, quoted words, day names or month names in the stored format. A date typed or saved in such a locale then fails to parse, or parses to a different day. In every locale Qt offers, the program should write short dates as day, month and year in the locale's order with one separator, so that every date it writes reads back.

Today `IntlSourceFromLocale` takes `locale.dateFormat(QLocale::ShortFormat)` and walks it, skipping quoted runs. It uses the first character that is not a letter as `sDate`. It then passes the whole Qt format and that separator to `StoredDateFormatFromQt` to build `sShortDate`. Both steps are too literal. With "d\u200F/M\u200F/yyyy" the first non-letter is the right-to-left mark, not the slash. With "EEE, d/M/y" it is the comma. With "d MMM yyyy" it is a blank, and the month is a name. With "d. M. yyyy" or "yyyy. MM. dd." the separator is right, but the blanks and the trailing dot go into the stored format. The program's reader wants plain fields with one separator, so text written in these formats does not reliably parse back.

Patching the separator scan alone will not do, because the stored format would still carry day names, month names, quoted words and trailing marks. Fixing `StoredDateFormatFromQt` to strip them would change what that function means, and it has its own test. So I will write a separate reduction from the Qt format to what the program can write and read, returning the separator and the format together. `IntlSourceFromLocale` will fill `sDate` and `sShortDate` from it, and I will declare it in the header with a comment.

The reduction scans runs of equal characters and skips quoted text entirely. "d" or "dd" is the day, and a longer run of d is the weekday name, which I drop. Any run of "M" is the month, capped at two "m", so a month name becomes digits. "yy" stays two-digit, and every other run of y becomes "yyyy", so a lone "y" gets four digits. Only the first occurrence of each field counts. If any of the three is missing, as in "HH:mm", I fall back to "/" and "dd/mm/yyyy".

The separator comes only from what stands between the first two fields. I skip direction marks and blanks, and I also skip letters and digits, so CJK words such as 年 and 月 are not taken as separators. The first remaining mark is the separator. If there is none, the separator is a blank when blanks were present and "/" otherwise, which makes "yyyy年M月d日" come out as "/". This relies on `IsDirectionMark` and `IsSpaceLike`, which I expect to exist as helpers in that file already; that still needs a check. An unterminated quote simply runs to the end of the format, which is fine.

On the test side, the date helper `D` is now needed by more than one test file, so it moves into a shared test support header as `test::D`, taking plain integers. That lets the call in `ShortDatesMatchTheLocale` drop its casts. The test file also needs the dates header for `DateStr`, `DateStrCentury` and `SafeStrToDate`.

One test should pin the reduction on a table of real shapes: blanks after the separator, trailing separators, direction marks before and after fields, a quoted word, ISO order, a month name with blanks only, weekday names, CJK words and a time-only format. Each case checks both the separator and the format. A second test should sweep every locale from `QLocale::matchingLocales`, asserting more than 300, and check three things in each: the separator is not empty, dates near today round-trip through `DateStr` with the locale's year width, and dates from 1900 to 9999, including a leap day, round-trip through `DateStrCentury`. Failures are counted, with only the first 20 reported and named by locale and format, so that one regression cannot flood the output.